The T-naq window misbehaves with real recordings. Dragging on the derivative panel marks the wrong times whenever that panel's plot area is not the same width as the flow panel's. The T-naq and Invira windows do not always reload when I click or zoom in the main window, and they keep showing the old segment or channel. The prompt lines can go stale or say the wrong thing. Copying, logging and the drawn peak and MDR marks are offered for periods that don't yield a valid measurement. I want drags mapped correctly, both windows following the main window, accurate prompts, and measurements only for usable periods.

Today `time_at` turns a pixel into a time through `flowplot_`'s x axis, and the derivative panel's press and move handlers call it too. The two panels have different level axes on the left. Those axes are not equally wide, so the plot areas are not equally wide and the same pixel means a different time on each panel. A drag on `derplot_` therefore lands off from where the user pointed. The fix is to pass the panel whose event it is and convert through that panel's own x axis. I prefer this to forcing both level axes to the same width, which would need layout work and would still be fragile.

The second problem is following the main window. Both windows reload only from `time_cursor_changed`, but a click in the main window, a change of current channel, a zoom and a key command each reach a different broadcast. I will override `main_cursor_changed`, `document_state_changed` and `invalidate_paintboxes` in both `ttnaqwindow` and `tinvirawindow`. Each one calls a common `follow_main`. That helper does nothing if the audio is already dirty or the document has no channels. Otherwise it calls `time_cursor_changed` when the document's time cursor differs from the cursor time the segment was loaded at, or, when unlocked, when `flockchanno_` is not the current channel. Comparing against the loaded state keeps the frequent repaint broadcasts from causing reloads while nothing has changed. Invira compares against `filter_.cursortime` and T-naq against `g_.cursortime`.

The prompt lines come next. In `update_lines` the combined condition only rewrote the text when `firstactivation_` was set or there was no data. After the first activation, the lines kept whatever they last showed while no measurement was shown. I will split the cases. With no data (`sampfreq < 0`), all three lines are cleared. Without a measurement, line one asks for a location in the main window until one has been chosen while the window was visible, and after that it shows a period prompt from the glottal-flow object. The other two lines are cleared. To know whether a location was chosen, `time_cursor_changed` sets a new `cursorseen_` flag when it runs while visible.

Having a period marked is not the same as having a valid measurement. I will gate the things that depend on a valid result on `period_ok()` of the glottal-flow state rather than `showmeasurement`, presumably added alongside. That covers logging, copying the data row, the closed-phase fill, the dashed flow-extreme lines and the peak marker on the flow panel, and the negative-peak line and MDR level on the derivative panel. The solid green period boundaries at `lotime`/`hitime` still follow `showmeasurement`, so the user still sees what they marked even if it cannot be measured. Copying the header stays unconditional.

Some edge cases need care. `follow_main` must not run before any channel exists. It must also not reload repeatedly while the data is already dirty, because `time_cursor_changed` sets `faudiodatadirty_` and only reloads through `ensure_current` when visible. When hidden, it just marks the data dirty. A locked window should ignore channel changes but still follow the cursor.

The tests should pin these down. On a 16-bit LF vowel shown in a real main window, a left drag on the T-naq derivative panel between two times should mark that period. Clicking in the main window, switching channels and zooming should make both T-naq and Invira reload to the new cursor or channel. The prompt text should change from the location request to the period prompt once a location has been picked.